A large upload to the module fails whenever sending its body takes longer than the request's time-out, even though the body is moving steadily the whole time. A 32 MiB file on a module that reads slowly is dropped as if the module never answered. The time-out should catch a stalled exchange, not one that is making progress, so a body that keeps flowing must be allowed to finish and its reply must come back.

As I read it, httpRequest probably treats timeoutMs as one deadline across the whole exchange, body upload included. That is right for the reply side, and the existing test AReplyThatKeepsTricklingInEndsAtTheDeadlineAsNoReply pins that a trickling reply still ends at the deadline. For the upload, though, the deadline has to restart whenever the module takes more bytes, so it measures a stall rather than total duration. I mean to change only the sending phase and leave the reply deadline alone. That way a module that reads and then never answers is still bounded, and the trickling-reply test keeps passing.

The test needs a module that reads slowly. I plan to give the fake module's Options a slowReadBytesPerSecond rate and a slowReadSteps list (here Step::chunk), which means changes in the fake module. The numbers have to prove the point without timing noise. At 4 MiB a second, 32 MiB takes about 8 seconds, more than twice the 3000 ms time-out. The loopback socket buffers hold under 3 MiB, and the module reads that in well under the time-out, so no single write waits long. The test sends a PUT to an unknown transfer. It checks that the 404 arrives and that the module recorded one request carrying all bodyBytes, which shows the whole body got through instead of being cut off.